A generic query window is being added, and its provider gets pointed at a different table for each query run. Today the provider reads column defaults only once, so a second table would get the first table's new-row values. Also, when an update or delete finds its row only by the row's values, identical twin rows are silently changed too. Such a save should be refused with a clear message, and nothing should be written.

Today columnDefaults caches on a single m_defaultsRead flag. After the first read it always returns m_defaults, whatever table now holds. That works for a form bound to one table. The generic window, though, reuses one Provider across tables. So I key the cache on the table name instead: I store the table the defaults came from, and on a mismatch I clear m_defaults and read them again. The clear matters, or literals from the old table would leak into the new one. The empty-table early return stays. The member in the header changes from a bool to a QString to match.

In write, the only post-execute check is rowsAffected() == 0 for non-inserts. A query without the ID column makes the WHERE match on values, so duplicates all get hit. I add a second check for rowsAffected() > 1 that throws an Erro giving the count and the table, and that tells the user to include a distinguishing column such as ID. Throwing relies on the caller rolling back, and that still needs a look. Tests should pin two things. Defaults must change when table changes. An update on duplicate rows must fail and leave them untouched. The tests probably need a shared gravarPesquisa helper for saved searches.